A formula cell formatted as a percentage switches to another format on recalculation as soon as one of its operands carries a number format of its own, such as a thousands format. The cell's own number format should always win for computed results. A result should bring its own format, such as a date, only when the cell has no number format set.

Today `WithStyleFormat` applies the style's `numberFormatId` only when the value's format is `kFormatGeneral`. That is right for typed input: 50% or 1.5.2024 should keep what the user typed. But a computed number inherits the format of its operands. Once the operand cell gets format 4, the formula result arrives already formatted, the style is skipped, and the percent cell shows the operand's format.

I'll pass a `computed` flag. `SetInput` passes false, and `EvaluateAndStore` and `StoreResult` pass true. Computed numbers then always take the style format unless it is `kFormatGeneral`. If the value already has the style's format, I return it as is rather than interning a copy. A per-call-site rule is simpler than teaching the evaluator to drop operand formats.

Because the style now wins, the existing DATUM check can't stay in the percent cell, since it would show as a percentage. I'll move it to an unformatted cell. The test should pin two things. First, the operand shows 3,00 while the formula cell still shows 75,00%. Second, the date result keeps its own format in a cell with no number format.